Stated constants are honoured only at points where every searched table is stated. There they merely reseed the next continuation search, and the search itself may still move away from them. A point that states only some of its constants gets no help at all. Searches should keep each stated constant fixed wherever it is stated and optimise only the rest, so results stay consistent with the given tables.

Today StatedTunings returns a Tuning at a point only when every searched table (Kc, Ti, Td) is stated there. Otherwise it returns nothing, so a partly stated point contributes nothing. The continuation in ColumnTask uses a fully stated tuning only as the next start, and SearchTwice searches every constant freely. I want per-point partial information instead, so StatedConstants returns a Held per point. Kc is held as exp of the stated log, and Ti and Td are held as stated, but only for tables the case searches. HoldsAll says whether nothing searched is left free.

SearchTwice then runs the held constants directly when all are held and otherwise passes held into Search. I considered reseeding from partial tunings instead, but a start can drift away, and a hold cannot. The Seeded strategy becomes Free. It searches unconstrained, only at points where Any() constant is stated, and presumably serves as a comparison. The sample check also has to search with held. Held's Apply/Any and Search's new overload still need writing. A test should pin down that held values come back unchanged in the result.